Several statements in the game's sources and tests run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped in the project's usual style, with no change in behaviour, messages or what the tests check.

The long lines are plain statements that simply grew too wide. In this test, the `EXPECT_EQ` on the second dialog's `kuvake` carries its explanatory `<<` message on the same line. Elsewhere there are similar cases. `PeliEnkat::Avaa` and `PeliEnkat::Tallenna` build warning texts with ternaries and `QStringLiteral(...).arg(...)` chains. The `TallennaTaiKerro` and `TallennaYhdistaenTaiKerro` calls pass a `QDir(...).filePath(...)` argument. An array declaration and an assertion in the Enkat tests have the same problem. Nothing is wrong with any of them except the width.

I rewrap each one the way the formatter lays out continuations. The streamed message moves to an indented continuation line. Ternaries break before `?` and `:`. Long call arguments go one per line or start on a fresh line. I keep every string literal byte for byte, including the split "ei " / "kirjoiteta." pair, so the dialog texts the tests compare against stay identical. No logic or expected value moves, so there is nothing new to test. The existing suite should simply pass as before.